The emulated ISA bus keeps writes in order but only counts reads per port. So tests cannot check the order in which a driver reads registers, such as the byte order of multi-byte counter reads. Tests need the read sequence, bounded like the write log.

Today `IsaBus::ReadPort` only increments `m_readCounts[port]`, so a test can learn how often a port was read but not when. The write side already keeps an ordered, bounded log: `Write` pops the front of `m_writes` once it reaches `kWriteLogSize` and then pushes. I want the same for reads, so a test can pin down that a frequency or counter read touches its bytes in a fixed order, for example the high byte before the low one. Otherwise a count that changes between reads would tear differently from one build to the next.

I'll keep a deque of port numbers and append to it in `ReadPort` after the range check. That way out-of-range ports are not logged, just as they are not counted. One cap should serve both logs, so I'll rename the constant to `kLogSize` and use it for both. Anything else that refers to `kWriteLogSize` needs checking. `ClearLog` must clear the read log too. The header comment and a `Reads()` accessor need updating. A test should assert the exact offset sequence for each bridge read operation.